The preset editor test fixture still reaches into the processor's internals. It reads the public valueTreeState member directly and asks the processor for the preset root, factory and user folders. The processor is moving to a narrower interface, with presets handled separately and parameters reached through an accessor. The fixture needs to keep compiling and still isolate each test's preset library under the temporary home.

Right now the fixture's SetUp takes the library root from processor.getPresetRootFolder(), checks that it sits inside temporaryHome(), and wipes it. The parameter and valueOf helpers go through processor.valueTreeState. factoryFile and userFile build paths from processor.getFactoryPresetFolder() and processor.getUserPresetFolder(). The processor no longer owns the preset folder layout: folder locations now come from free functions in presets/PresetFile.h, and parameter state is reached through getParameterState(). So this fixture has to follow. The library fixture and the dialog tests are being moved the same way, with preset name and identity calls going through getPresets().

I'll include presets/PresetFile.h and use presetRootFolder(), factoryPresetFolder() and userPresetFolder() directly instead of adding pass-through accessors back on the processor. Keeping those would undo the point of the split. The root-folder guard stays exactly as it is, since wiping a real library is the one thing that must never happen. The free functions probably derive their paths from the same home location, so the isAChildOf(temporaryHome()) assertion should still hold. That needs confirming by running the suite. Both the parameter lookups and the raw-value read switch to getParameterState(). userFile collapses to one line with no change in behaviour. No new test is needed. The existing editor and dialog tests pin down the behaviour, as long as they pass unchanged against the new paths.